The profile-name test checks the saved file's bytes only once, after the loop, and only for one hard-coded Hangul name. The older Windows-1252 cases are never checked on disk. A re-save that writes such a name in the old encoding would go unnoticed, even though reloading it looks right.

Today each case in NamesAreUtf8AndOlderWindows1252NamesLoadTheSame loads a name, saves it again and reloads it through a fresh TPlayers. It then compares Third.Current->Name with C.Loaded. The only check on the file's contents runs after the loop. It searches the bytes from the last save for a fixed Hangul sequence, so it really tests whichever case happens to run last and depends on the case order. A reload can hide a wrong encoding, because the loader probably accepts both forms. Only the raw bytes show whether the name was really written in UTF-8.

I move the byte check into the loop, right after the reload's comparison and before the next case overwrites the file. There it looks for C.Loaded itself rather than a fixed constant. Turning ReadBytes(SaveFile()) into a std::string and calling find is simpler than std::search over two iterator ranges. The failure message says what is expected. A pure-ASCII name would pass trivially, which is acceptable. The test then pins down that every case's file holds that name's UTF-8 bytes.